Whether the first data line of a delimited coordinate file is a header is always guessed: it counts as one when its latitude and longitude fields do not read as coordinates. Users need a way to state outright that it is or is not a header, and have the layout follow that choice.

Today the layout of a file is decided from its first data line, meaning the first line that is neither blank nor a comment. That line counts as a header when neither its latitude nor its longitude field reads as a coordinate. The fields checked are the ones the user's indices or names give, else the ones the known names find, else fields 1 and 2. This guess fails in both directions. A header whose labels happen to parse as numbers is read as data. A data row whose chosen fields do not parse as coordinates is swallowed as a header. The user has no way to correct either.

I'll add an optional flag to DelimitedOptions. Being empty keeps the present guess, true forces a header, and false rules one out. I prefer a tri-state over a plain bool because a plain bool cannot mean "not stated", and callers that say nothing should get the guess they get today. The layout code, and probably the option parsing, then has to honour an explicit setting before falling back to the guess. When a header is declared, column names should resolve against it. When header is false, it is unclear what name-based requests should do; that needs a look, likely an error. Tests should cover all three states, including a numeric header forced to true and a non-coordinate first row forced to false.